The private data members of this file-reading input source class end in a trailing underscore (path_, fd_, block_, overlays_ and the rest), while the project is moving its other classes to a leading m_ prefix. The class should follow that same convention so the code base reads consistently and new code has one style to follow. Behaviour must not change.

This class keeps its state in fields such as path_, fd_, pinned_, byName_, known_, dev_, ino_, size_, pos_, the block_ buffer with blockCapacity_, blockStart_ and blockLen_, and the overlays_ vector. Other classes are getting the same treatment (the destination tables, the merger, the copied-inputs holder and the layer merger all move to m_byName, m_pages, m_budget and so on). Here I rename each member to its m_ form: m_path, m_fd, m_pinned, m_byName, m_known, m_dev, m_ino, m_size, m_pos, m_block, m_blockCapacity, m_blockStart, m_blockLen, m_overlays. I keep the types, default initialisers, order and the trailing comments exactly as they are, so layout and construction stay identical.

I do not keep the old names as aliases or accessors, since that would leave two spellings around. Instead every use in the member functions, including fillBlock and applyOverlays and probably the constructor and the read and seek paths, has to switch to the new names in the same step, or the build fails. One trap is a local variable or parameter that already starts with m_ and would shadow a member, so I check for that. No new test is needed: the existing tests for reading, seeking and overlays should pass unchanged, and a clean build confirms nothing still uses the old names.